The X11 test checking that a long days result shows rounded until its box is focused is hard to read and hard to diagnose when it fails. A single expectation lumps "the focused box draws differently" together with "the screen shows it", so a failure doesn't say which part broke. A missed focus also aborts the test before the copy and Tab steps run. The screen is polled once more than needed. The test should report each fact on its own, keep going after a focus failure, and read clearly.

Today the test types "7" into the seconds box, deletes at its end to force a recalculation, and waits for the days box to read 8.10185185185185E-05. It keeps the box's own grab as `rounded` and waits up to 10000 ms for the window grab over the days box to match it. It then clicks the box and asserts focus. Next, one expectation checks both that the grab now differs from `rounded` and that the screen catches up with it. Finally it copies with Control+c, presses Tab, and waits for the screen to show `rounded` again.

Two things hurt. First, a failure of the combined expectation says nothing about whether the box kept drawing the rounded text or whether the screen simply lagged. Second, the ASSERT on focus stops everything after it. I want one expectation for "focus arrives and the box's drawing differs from `rounded`" and a separate one for "the screen shows that drawing". Making the focus wait an EXPECT means the clipboard and Tab checks still run and report. The screen check right after the first grab can go. The check after Tab already proves the unfocused box shows `rounded` on screen, and it runs after a real focus change, which is the case that matters. I also rename the helpers: the converter becomes `image`, and the waiting predicate gets a name saying it reads the screen.

What the test must still pin down: the box's own drawing changes when focused, the screen reflects that drawing, the clipboard gets the full text, and leaving the box brings the rounded rendering back on screen.